When the year closing leaves the treasury account with an opening balance below zero, every later write that lowers the treasury on any day is refused as an overdraft, even though the write did not take the account below zero. Such writes should be accepted. Only a write that takes a day from at or above zero to below zero should be refused.

Today BalanceGuard::overdraft() reports the first day on which an account stands below zero and lower than it was before the write. That works when the opening balance is at or above zero. It breaks when the opening is already below zero. The header comment does not note that the year closing can leave the treasury's opening there. In that case every day already starts negative, so any Dépense or transfer lowering the treasury counts as an overdraft and the account cannot be used. I'm keeping the rule for accounts that open at or above zero. For an account that opens below zero, the rule becomes: flag a day only if it stood at or above zero before the write and stands below zero after it. I'm choosing this over an exemption for the treasury by name, or dropping the check after a closing, because the treasury should still be stopped from newly going negative.

The header comments need updating to say this, and the implementation needs the matching condition, keyed on each account's opening balance. Tests should cover three cases. Lowering a day that is already negative passes. Pushing a positive day below zero reports that day. A positive-opening cash box behaves as before.